The lamp widget's source file doesn't match the project's formatting conventions. Trailing comments are set off by two spaces instead of one, and a one-line accessor keeps its body on the signature line. It should be brought in line with the style the formatter enforces, so the file stays clean and diffs stay readable.

In its current state, TRecLight's implementation file uses two spaces before the trailing comments on the KIntervalo constant and on the closing brace of the anonymous namespace. It also defines TimerActive with its body inline on the same line as the signature, returning FTimer->isActive(). None of this is wrong behaviourally; it just disagrees with how the project's formatter lays code out, probably a one-space comment gap and no single-line function bodies. So any reformat run churns this file.

I only want whitespace and brace placement to change. The comment gap becomes a single space, and TimerActive gets its return statement on its own line between braces. The constant's value of 500, KRaio, and what TimerActive returns stay exactly as they are. Other functions in the file may need the same treatment, and that still needs a look. No test is meaningful beyond confirming the file builds and a formatter pass leaves it unchanged.